The StrokePanel constructor has grown into one long function. Small local lambdas build object names, label names and screen-reader captions, and the maximum, minimum and bounce frames, the last-reading frame, the failure frame and the outer layout are all set up in a single body. That makes it hard to see where one frame ends and the next begins, and hard to change any one part safely. I want the panel's construction easy to read part by part. The panel must look and behave exactly as it does now: same object names, captions, tool tips and layout.

Today the constructor does everything in sequence. It computes "down stroke" or "up stroke" from the side for tool tips. It defines a lambda that prefixes the side onto a suffix for object names, and two lambdas that format the unit label name as CTypeLbl plus a number and the seconds label name as TimeLbl plus a number. A box lambda joins the panel title, a space and a caption into the screen-reader name. It then builds the three value frames, the last-reading frame with its grid, the failure frame with its four check boxes, and finally the outer grid with equal row stretch. Nothing is wrong with the result. The trouble is that the helpers exist only as captures inside one scope, so the frames cannot be separated from one another.

The plan is to turn each frame into its own private member function: one for the value frames, one for the last-reading frame and one for the failure frame. The constructor then calls them in the same order and lays out the grid at the end. The lambdas that depend on the panel become small members. childName needs the side, strokeText needs it lowercased, and strokeBox needs title(). For the helpers to reach the side, the panel has to keep it, so I'm adding a QString side member and initialising it in the member-initialiser list next to the QGroupBox base. The two label-name lambdas do not touch the panel at all, so they move into the anonymous namespace as free functions next to valueFrame. Making them members would only widen the class for no reason.

I considered keeping the lambdas and just adding comments between the sections. That would leave the constructor as long as it is now. I also considered passing the side and the stroke text into each builder as arguments. Storing the side once is simpler, and the builders then need only the Numbering, or nothing at all in the failure frame's case. The header has to declare the three builders, the three small helpers and the new member. valueBox and setBox stay as they are.

Behaviour has to stay the same, so the order of construction matters. Widgets are still created in the same sequence: maximum, minimum, bounce, last reading, failures. The outer grid is still built last, after every frame exists. Any order that follows creation order, such as tab order, should therefore be unchanged, though that is worth confirming. strokeBox calls title() each time rather than capturing it once. The title is set by the base constructor before the body runs, so the captions come out identical. In the constructor body the parameter named side shadows the member. Both hold the same value, so setObjectName on the panel is unaffected, while the builders use the member. The "seconds" and "ohms" strings are now local to whichever builder needs them, and a few are written inline where they are used only once.

This is probably part of a wider tidying pass over the main window code, with RunOverview being broken up in a similar way. I'll keep this file's change self-contained and leave those other files to their own edits.

A test should fix the observable surface. For each side, every child's object name should be correct: the frames, the boxes, the check boxes, and the CTypeLbl and TimeLbl labels with the numbers taken from Numbering. The accessible captions such as "Down Stroke Maximum Resistance Limit" should be pinned, along with the tool tips containing "down stroke", and the grid positions and spans of the five frames. If any of these differ after the change, the split was not faithful.